When loading a music source fails, the status line mixes French with English: a worker that throws, or a thread that cannot be started, shows the C++ library's own text after "chargement interrompu :" or "chargement impossible :". Everything the user reads should be in French, so these failures need French wording that still says what went wrong.

Today `start_loader` runs `load()` inside a worker and catches any `std::exception`, formatting `e.what()` into "chargement interrompu : …". If starting the worker throws `std::system_error`, it writes `e.what()` into `app.status` after "chargement impossible :". Both texts come from the standard library or the platform and are in English. The fix is not to translate `what()`, which is free text, but to use what the exception carries. A `std::system_error` has an error code, so I pass `e.code().value()` to `platform::errno_text` with `FileAccess::Read`, the French errno wording the other loaders and the decoder now use. A `std::bad_alloc` gets "mémoire insuffisante".

Any other `std::exception` has only English text, so I drop it. The result keeps its initial value, "chargement interrompu", and the catch carries a comment saying why. The order of the handlers matters: `bad_alloc` and `system_error` both derive from `std::exception`, so they must come before it. The same change is already in place wherever else thread creation reported `e.what()`, such as the deck loader, bulk analysis and recording. Tests should check that a load throwing `bad_alloc` reports the memory text. A `system_error` with a known errno should report the French errno text. A plain `runtime_error` should leave only "chargement interrompu".